When a QM207 unit misbehaves over USB, there is no way to see what the kernel-driver backend is actually sending. Setting the QM207_DEBUG environment variable should make it trace, on stderr, each driver request it issues and each pipe transfer, including the bytes, so field problems can be diagnosed.

I believe the kernel-driver backend currently issues its device requests and pipe transfers silently, so with a unit on the wire the only clue is a failed return. I want a switch that users can flip without rebuilding, and an environment variable checked at the point of use fits that. It probably needs re-reading at open or transfer time rather than once at startup, because the test sets it through a scoped helper after the fixture is already built. Output goes to stderr so it never mixes with tool output on stdout.

The trace format needs to be stable enough to grep. A request line names the device instance and the request code in hex, like "usb: vornpp-0 request 0x222004". A transfer line gives the pipe address, direction, bytes done of bytes asked, and a lowercase hex dump, like "usb: pipe 0x1 write 4 of 4: c1 00 00 00". I would still check how long dumps get cut and how short transfers are reported. The test opens a unit with the variable set, selects configuration 0, writes a four-byte command, and checks that both lines appear in the captured stderr.